Today the runtime passes nothing to the project script except its own flags: any other argument counts as an error, so ParamStr and ParamCount have nothing to return. Relative file names in scripts resolve against whatever folder the program was started from, not the project folder. A --check run also misses form warnings and never runs the start event, so problems that appear at startup go unreported.

Right now main builds the state from the parsed command line: debug flag, executable name and project folder. It calls host.Init(), and if --check is set it returns check.finish() straight after, without ever showing the host form. The command-line parser now collects arguments that are not the runtime's own, plus everything after "--", into scriptArguments. So I copy those into state.scriptArguments, which the script functions can probably read for ParamStr. I also call QDir::setCurrent(state.projectFolder) before Init. Relative paths then mean the project folder for the script and for project file loading alike, and I don't need to rewrite every path-taking function.

For --check, I add host.formWarnings() to the report as warnings. When Init completes, I want the start event to run the way a real start runs it: Show() the host so its show procedure gets "Start", then queue a zero-delay quit and run app.exec(). The quit also ends any modal loop the start event opens, so the check can't hang. A test should check several things: a relative file opened in a script finds the project file, arguments after "--" reach the script, a form warning appears in the --check output, and a check on a project that opens a dialog at start still exits.